The test helpers keep their own small copies of "read a whole file" and "write bytes to a file". The sim world, the files test, the startup test, the bin test, the IPA reader test and the package helper each do this slightly differently. I want one shared way to read and write files across the test support code. That stops the copies from drifting apart and makes the tests shorter.

In the sim world source, readState opens the state.json file under ~/.telmora-sim by hand and returns an empty object if the open fails. Next to it sits a local writeFile that truncates and writes but reports nothing back. Other test files have their own writeFile variants. Some create parent directories first, some check the byte count, and some open with Truncate. The shared header the other files now include will be where the single version lives. readState can then call its readFile on the state path and parse the result. An unreadable file gives empty bytes, which QJsonDocument::fromJson turns into an empty object, so the missing-file case still returns an empty QJsonObject.

The local writeFile goes away because the shared one replaces it. Any caller in this file that relies on the old signature or on truncation still needs a check. The shared writeFile probably creates parent directories and truncates, so behaviour should be the same or a little more forgiving. The tests need to cover this: readState must still return empty objects when no state file exists.